A new session-end road test has to pick an amount in the trading view's toolbar split box. The settings-road test already does this with inline steps: click the bar's » button when the box has no room, wait until the box is on screen, find the entry, pick it. Copying those steps again would duplicate them, so the user's way of picking on a bar should live in one shared place.

Today the settings-road test carries these steps for the split box itself. If the box is not reachable, it walks the box's parent's children and clicks any shown wxButton labelled "»". It waits on road.Until for the box to be reachable, looks up the wanted string with FindString, asserts the index is not negative, and hands it to PickInCombo. The new session-end test needs exactly the same sequence. So I am moving it into the shared combo helpers next to PickInCombo, taking the road host, the combo and the entry text, and returning a bool. The shared header then needs wx/button.h.

Because the helper returns a bool rather than using ASSERTs, the missing-entry case reports through ADD_FAILURE, naming the entry, and then returns false. A timeout waiting for the box also returns false, and the caller wraps the call in ASSERT_TRUE. The » click only happens when the box is not already reachable, so a wide bar goes straight to the pick. The settings test should behave as before: it still checks the 50만원씩 selection and then picks 60만원씩 through the helper.